The `Server` struct mixes protocol state with things that do not belong to the server. The `hosting` flag is a program-wide switch that the frame loop reads. The per-kind sent-datagram counters and the visitor tally are a diagnostic log written to log.txt at exit. Code that only wants to know "are we hosting?" or "what did we send?" has to reach into the server. I want `Server` to hold only the player table, settings and deliveries, with the flag and the traffic record kept elsewhere on the game. All counts and bounds must behave exactly as they do now.

Today `Server` carries `hosting` alongside `serverIdle`. It also holds a `tserverstatistics` of `int32_t` counters (ginfo, endlv, addpl, added, bulst, bulfn, endlv2, addlist and the rest) and a `visitorList` of `tvisitor` entries. Handlers such as `EndLevel`, `OnConnect` and `OnGameInfo` bump those counters through `server.serverStatistics`. `CountVisitor` takes a `Server&` only so it can append to `visitorList`. It counts a known id again, or adds a new one with the address cut to 64 characters while the list is below `kMaxVisitors`. The server tests read all of this through `game.server`, and the fixture switches hosting on with `server.hosting = true`.

None of this is what the header describes as the server's job. The header says the statistics are written to log.txt at exit, so they are a record of traffic, not state that any server decision depends on. `hosting` decides whether the frame loop runs the server duties at all, which is program state. Keeping them inside `Server` makes every reader of either depend on the whole server struct. The client side has the same problem with `playState` and `localPlayerIndex`, and those are moving to the same program-state home in the same effort.

I could leave the fields in `Server` and add accessors, but that keeps the coupling and only hides it. I could also hang the counters off the client, but they count server sends. So I'm giving the game two separate owners: a program state holding `hosting`, and a traffic log holding the statistics and the visitor list. `CountVisitor` then takes the traffic log instead of the server, because it never needs anything else. While moving the counters I'm widening them to 64 bits. A long-running host can legitimately exceed 32-bit counts, so `ForwardBulletMessage` takes an `int64_t&` counter.

The behaviour must not drift. The visitor bound still applies: the flood test sends 300 made-up ids and expects exactly `kMaxVisitors` entries and no replies. Known ids still accumulate counts, and the address truncation stays. Malformed datagrams must leave the visitor list empty. `Snapshot()` probably only covers server state now, so the explicit empty check on the traffic log matters more, not less. The fixture has to set hosting on the game's state before the server fields are configured, as it did before.

Everything that touched the old fields must follow the move. That means the end-of-level, connect, game-info and bullet-forwarding handlers, the pending-resend duty that counts `addlist`, and the frame loop's hosting check. The exit-time writer for log.txt also needs updating, and that still needs a look. The two-machine tests read `hosting`, `playState`, `localPlayerIndex`, `serverStatistics` and `visitorList`, so they move to the new homes too.

The tests should pin the same numbers at the new location. A join with the host, the bots and Joe present gives `added` of 4. A bullet finish from Joe yields `bulfn` of 3, one for the host and one per bot. The kill that ends a deathmatch gives `endlv2` of 4, and a capture-the-flag end gives `endlv` of 4. Thirty pending resends give `addlist` of 30. A state report leaves two visitors, the first with a count of 2 and the second from 10.0.0.9. The server fixture only needs its field paths changed, not its expectations.